The Qt input translation module's public interface exposes helpers that turn Qt key, modifier and button state straight into the runtime's integer codes. Callers other than the translation checks probably have no use for them. The interface should only name Qt's input in the game's vocabulary, and the integer codes should still be checked.

Right now the translation module exports `virtual_key`, `shift_state` and `button_state` next to `key_of`, `modifiers_of` and `buttons_of`. Each one is a one-line composition, for example `rt::key_code(key_of(...))`. Its header pulls in `Types.h` only to declare their `rt::Integer` return type. My understanding is that the desktop window builds the codes itself from the vocabulary functions, so these wrappers probably exist only for this file's checks. I still need to confirm that nothing else calls them. Keeping them public puts a second path to the same codes into the interface.

I'll move the three wrappers into this file's anonymous namespace with the same bodies, so the checks keep computing codes the way the window does. I'll delete them and their declarations from the module, along with the `Types.h` include. That include removal needs a look at two things. Other includers of the header may have relied on it transitively. This file also needs `rt::Integer` and the `rt::` code functions declared, probably through `PlayerInput.h`. The checks should still pin down the documented sums: 1 Shift, 2 Ctrl, 4 Alt, and 1 left, 2 right, 4 middle.